Window code reads the time from an implicit global source, so tests cannot control it and runs are hard to reproduce. The clock should be an explicit dependency: the application publishes one clock for its windows at startup, withdraws it at shutdown, and tests can substitute their own.

The work is moving from a hidden, process-wide notion of "now" to a clock passed in. Converters, outputers, writers and date parsers can take the clock as a constructor or call argument. Window code, though, is created through the published session objects rather than built by the app, so threading a parameter through every form is awkward. I'll publish a pointer, WindowClock, declared in the published clock header, which TConvertApp::Build points at SystemClock() before anything else runs, ahead of loading the DB settings and building the session factory. Shutdown clears it after the session manager and batch creator are reset, so nothing built later reads a dangling clock.

Every other entry point that makes windows has to set the pointer too, as the app does. That includes the screenshot main, the benches that drive dialogs, and the window test main. In the tests it is reset before each test, so a test that installs a fake clock does not leak it into the next. A test should pin down that windows read the published clock, so a fake one drives the times they show.